In the connection wizard's "Datalar" grid, scrolling a large table (a million rows in SQLite or PostgreSQL) toward the end makes the process keep every row it has passed, so memory grows with the table. The grid should read only the rows on screen, whatever the table's size, and dragging to the last row should be quick.

Today WizardConnection holds a QSqlQueryModel. It runs the whole query and pulls rows in block by block through fetchMore. Reaching the last row means every block gets fetched and kept, so resident memory grows with the table, and the benchmark measures this by looping over canFetchMore. The model also keeps a query made by the connection's driver even after clear(). That is why close() first gives it a query on no connection before the source is closed. I want to replace it with a model that knows the row count up front and reads one page at a time, probably with a limit and offset over m_query. The header then exposes that paged model from model() in place of QSqlQueryModel.

On reopen, I run the query for an empty page with a forward-only probe. That reads the field names and checks the query. On failure I report the error text and clear m_query, as before. The row count comes from recordCount(), clamped to zero when it returns -1. fieldNames() becomes the model's own field list, and close() only clears the source. The model probably holds the connection name and not a live driver query, so the old workaround in close() probably goes away; the paged model still needs a look to confirm it. The benchmark should drag to the end by reading only the last VisibleRows rows. It should check that the row count stays right and that rss growth stays flat.